After a settings write, the values this process reads back may now be served from what it remembers writing, not from a fresh parse. The round-trip test only checks the read against the earlier values. It should also confirm that the read matches what the framework's own parser finds in the written file, so that a stale or divergent remembered copy cannot go unnoticed.

The round-trip test writes a probe entry, reads the settings back through GlobalSettings::read, and checks that the probe is present and that everything else equals what was there before. Elsewhere the writer now produces its text with its own plain-XML writer and keeps the written bytes and document, so the next read need not parse the file it has just written. That means this read may never touch the disk. The current assertions cannot tell a remembered copy that drifted from the file apart from a correct one.

So after the read I parse the file with juce::parseXML. I collect every VALUE child that has a non-empty name and no child elements into a case-sensitive StringPairArray of name to val. That is probably close to how the framework's properties reader sees it, but I should check the actual reader. Then I require it to equal what read returned. I assert that the parse succeeds first, so a broken file fails clearly and does not compare against nothing.